In this test source file, several section banners such as "The grammar, step by step", "The message" and "Values" are each followed by a long dashed line that runs well past the file's line-length limit. One comment in CheckParse is also too long. These lines break the project's formatting and are noise in reviews. They should fit the limit without losing any of the comment text.

Each banner in the file is written as a heading comment followed by a separate comment line made only of dashes. Those dash lines are long, some clearly more than 80 columns, so a line-width check or clang-format pass flags them. The dashes carry no meaning: the "// ---- Name" line already marks the section. So I'll drop the dash line under each heading rather than trim it to fit. Trimming would only leave something for the next width change to break.

In CheckParse, the comment about the significant digits n × 10^p, where `written` keeps the trailing zeros as digits, is also too long. I'll wrap it onto two lines with the wording unchanged. Other banners further down the file may have the same dash lines, so I still need to check the rest of the file. None of this touches code, so behaviour stays the same. The checks worth running are that the file compiles and the formatter reports nothing.